When a render fails partway, for example because the disk fills under the WAV, the MIDI hex dump can end in the middle of a line, and it can also lose lines for messages it had already taken. The dump should contain only whole lines, and it should hold the line of every message taken before the render ended.

Today HexDumpWriter::add sends the sample field, the hex bytes and the line feed to PieceWriter one write at a time. PieceWriter writes a piece to the stream whenever 64 KB have gathered, so a piece can end in the middle of a line. If that write fails, what sits on disk stops partway through a line. And when an error elsewhere ends the render, nothing flushes what is still gathered, so the lines of messages already taken are lost.

I'll give PieceWriter a keepTogether(size) that flushes first when size more bytes would not fit in the current piece. add calls it with the field length, plus three characters per byte, plus one for the line feed. A line longer than a whole piece then goes out alone. I'll also add flush() to the SentMidiWriter interface so a failing render can push out everything taken so far. The HexDumpWriter destructor flushes as well, for a writer that is dropped before finish. Callers in the render path probably need a look to make sure they call flush on error.

Tests should check two things. A stream that fills up must leave a prefix of the full dump that ends in '\n' and is short by no more than the piece that did not fit. A writer that is flushed or dropped after n messages must match the dump of those n messages exactly.